When `--json` is given, `info` and `watch` currently pass their JSON output through the terminal conversion that is meant for the logger's raw text. That can garble non-ASCII names in the JSON, which is already UTF-8. JSON output should come out exactly as produced, and the text output should keep its conversion.

Right now both `Info` and the `printReadings` lambda in `Watch` wrap the whole result in `ForTerminal`, whichever format was chosen. `ForTerminal` is probably meant for text built from the bytes the logger reports, which may be in some non-UTF-8 encoding. `InfoJson` and `ReadingsJson` should already emit valid UTF-8, so converting them again probably mangles any non-ASCII characters, for example in names. That would break consumers that parse the output.

The fix is to apply `ForTerminal` only to the text branch and print the JSON string untouched. I'll leave a short comment in `Info` saying why. I'm not changing `ForTerminal` to detect UTF-8, because guessing the encoding there would be fragile. Other commands that print JSON through `ForTerminal` still need a look. A test should take a reading with a non-ASCII value, check that the JSON output round-trips byte for byte, and check that the text output still goes through the conversion.